When a document opened from this computer has a texture list whose "src" points at a gallery on a web server, the textures inside that gallery currently resolve their names against the local document's folder. A name like "/home/me/a.png" in a server's gallery then reaches a file on this computer, and relative names miss the server's pictures. The gallery's names should resolve against the URL the gallery came from, the way a web browser resolves names inside a page. Saving the document elsewhere must keep the list's "base" text unchanged. Galleries read from local files should behave as they do today.

Today ElementBase::get_base asks the list's parent for its owning document's base and joins the list's own "base" to it with join_reference, or uses the document base alone when "base" is empty. Where the gallery itself came from plays no part. For a local document that fetches its gallery over HTTP, every element therefore resolves against a local directory, so a server-side absolute name becomes a local path. There is a smaller problem too: outer->get_base() returns a const char*, and the code puts it straight into a std::string, so a null base is not guarded against.

My plan is to have the list remember the URL it read its gallery from. load_gallery passes fetched_url(fetcher.get_name()) into read_gallery_text, which is probably empty for a local file. That function stores the URL in an optional m_read_url before read_xml_node builds the textures, because a texture may ask for its base as soon as it exists. On the early failures (too large, not XML, no "gallery" element) the list keeps its elements, and it also keeps the URL it had. Before any read, for example when a saved document already holds textures under the list, elements_url works out the URL from "src" joined to the document base. get_base then uses document_directory of that URL as the base, with "base" joined as a URL by join_base. If the document base is itself a URL, "base" is a name of the document's and stays on that server, so I join it to the document base as before. I do not simply rewrite "base" to an absolute URL. That would change what gets saved, and it would not cover galleries whose URL is only known after the fetch.

Saving needs attention. The save path rewrites base references relative to the new folder, but this "base" is a name under the gallery's URL and must be written as it stands. So the list takes on IOwnBaseHook. Its has_own_base answers true for kBase only when the document base is not a URL and "src" resolves to a fetched URL. The save code's comment needs to exempt such nodes as well. The document loader now records its base through set_origin_base and threads a NameSource through, which I still need to check fits with this.

Tests should cover several cases. A local document whose gallery is fetched from a server should resolve "/home/me/a.png" to the server, and a relative name against the gallery's directory with "base" applied. Textures created during the read should already see the URL. A saved document with no read yet should take its URL from "src". A local gallery should still resolve beside the document. Saving into another folder should leave "base" unchanged, and a document with a URL base should keep "base" on its own server.